Text drawing does its per-pixel work in hand-written loops inside the font code: stamping a glyph's coverage into the working bitmap, and averaging 2x2 blocks down onto the canvas. These loops use their own ad-hoc shortcuts for skipping empty runs and sit outside the pixel kernels that the rest of the graphics code uses, so they get none of the SSE2 work. Text-heavy screens should composite and reduce glyphs through the shared kernel set, with the same output as today, while the existing single-character drawing call keeps working for its other callers.

Today `CFontFace::DrawChar` checks for a face and a cell height, fetches the cached glyph through `m->Glyph`, and copies it into an `SGlyphTarget`. For each row it clips against the target, skips eight zero bytes at a time with a `memcpy` into a 64-bit word, and writes `colour` and coverage 1 wherever a bit is set. `CFont::DrawCell` calls it, and `CFont::Reduce` has its own scalar 2x2 averaging loop. Because the font face owns the whole loop, `CFont` cannot hand row spans to `CPixelKernels::Active()` the way the other pixel code does.

So I will give the face a way to return the cached bitmap itself: found flag, left, top, width, rows and a pointer to the bits. `CFont` then clips each row and passes it to a glyph kernel, and `Reduce` passes rows to a halve kernel. Both kernels go into the reference table and into SSE2. I am keeping `DrawChar`, now built on the same accessor with a plain inner loop. The eight-byte skip was a scalar trick that the kernels make unnecessary. The returned pointer is only valid until the next glyph is requested, so the header has to say that, and callers must use it straight away.

Edge cases: with no face or no size, the accessor returns an empty result and `DrawChar` still returns false. A found glyph with no bits, such as a space, returns its found flag; the old code indexed an empty vector there. A glyph starting left of the target gives a negative `x0`, and both loops stop when the clipped range is empty (`from < to`) or the row reaches the bottom edge. Tests should check that `DrawCell` output, in pixels and coverage, matches the old path. They should cover glyphs clipped on every side, the fallback-glyph reporting, and the SSE2 halve against the reference, including widths below four.